The suffix index always stores only the suffixes at even positions. A match that starts at an odd position in OLD is then found only by a second search, one byte further along the key. That trade is right when there are few keys per byte of text, because it halves the memory. When NEW is many times the size of OLD, though, there are many keys per byte of OLD. The second search on every key then costs more than the memory it saves, and the diff slows down for little gain. In that case the index should keep every suffix and search each key only once. Patches must still come out correct.

Today kOdd and kStep are fixed constants. sort_kept keeps a suffix only when (pos & kOdd) == 0, and count_prefixes walks the text from an even start in steps of kStep. suffix_index_longest_match runs search_stored on the key and, when key_size is at least 3 and cap at least 2, runs a second search on key + 1 to find a match at an odd position. So a lookup costs up to two binary searches. That is fine when keys are scarce relative to the text. With NEW many times OLD, suffix_index_build already learns from `keys` that there will be a lot of lookups. At that point, doubling the 2 bytes per byte kept is a better deal than doubling the search work.

I will make the choice a field of SuffixIndex, `odd`, defaulting to 1 so existing behaviour holds. suffix_index_build sets it to 0 when keys >= kKeysForAll * size, with kKeysForAll at 4, and to 1 otherwise. This happens only after the size == 0 early return; that case has no suffixes anyway. I considered keeping a constant and deciding at each call site instead. A field is simpler because all three places already have the index. In sort_kept the branchless mask stays as it is: with odd = 0, `(pos & 0) == 0` is always true, so every kept position counts. count_prefixes must match exactly. It now starts at at + (at & odd) and steps by odd + 1; otherwise the prefix rows would disagree with the sorted array. The longest-match lookup returns after the first search when odd is 0, because every position is stored and the second search would only repeat the work.

The header comment and the build comment need to say that all suffixes are kept for many keys, at 4 bytes per byte instead of 2. The memo path still serves the first search, so it needs no change. The prefix-table sizing uses index->count, which grows naturally with all suffixes kept. Whether the filter sizing also follows count still needs a look.

The test should make NEW several times OLD and have its matches show up at odd offsets with no block of OLD kept whole. One way is OLD = page and NEW = a plus page with every 16th byte flipped. That forces the all-suffix path to find the matches through the search alone. The test should check that the patch round-trips and stays under a loose ratio.